The OPML line-break filter can say it is at its end while filtered text is still waiting to be read. A reader that checks atEnd before or between reads then stops early and loses the rest of the document. atEnd should be false until every filtered byte has been read.

The filter wraps a source device and rewrites line breaks inside attribute values, so a CR LF becomes "&#10;". To do that it probably reads ahead from the source and holds the rewritten bytes until the reader asks for them. My guess is that atEnd, or the bytesAvailable it relies on, looks only at the source or at Qt's own buffer. Once the read-ahead has drained the source, the filter reports its end even though rewritten bytes are still held. I still need to confirm how the pending bytes are stored before I change anything.

The fix is for the filter's notion of "end" to count its own pending output: it is at its end only when the source is exhausted and nothing filtered is left. I don't want to stop reading ahead, because the rewriting needs context across reads.

The test should pin down three things. First, the filter is not at its end before the first read. Second, after reading a single byte the source is already at its end while the filter is not. Third, readAll then returns the rest with the line break rewritten, and only after that does the filter report its end.